The native SoundFile type has no way to read or write a file's channel map. Its channel-map method table holds only the terminating sentinel, so the `_channel_map_get_command` and `_channel_map_set_command` entry points that the Python layer calls for channel map commands do not exist at the C++ level. Reading should return one position name per channel, or None when the file has no map. Writing should accept a sequence of position names and reject one whose length differs from the channel count. Without this, users cannot inspect or label speaker layouts.

Today the channel map file holds only an empty `channel_map_methods` table, closed by the sentinel entry, inside namespace ondalis. The Python-facing names `_channel_map_get_command` and `_channel_map_set_command` therefore have no native implementation. libsndfile exchanges a channel map as an array of int32 ids, one `SF_CHANNEL_MAP_*` value per channel. The Python side works with position names. The module namespace already has tables in both directions, `channel_map_id_to_name` and `channel_map_name_to_id`, so the conversion should go through those tables rather than a hard-coded copy of libsndfile's enum.

For the getter, I size a zeroed vector to `handle.channels()` and pass its byte size as the datasize. I then call sf_command directly. The shared `fetch_structure` helper memsets and sends `sizeof structure`, which fits a fixed struct but not an array whose length depends on the channel count, so it doesn't fit here. Any answer other than 1 means there is no map, and the getter returns None. I don't go through the checked path here, because a missing map is a normal case and not an error. Each id is mapped through `channel_map_id_to_name` with a module_ns getitem. An id missing from the table probably raises KeyError out of getitem, which is acceptable. The table is looked up on each use, in line with the records helpers that look up the module namespace each time.

For the setter, the length of `arg` must equal the channel count. If it doesn't, I raise RuntimeError with a message that names the actual count, the command name and the expected count. Each item is fetched with `commands::item`, mapped through `channel_map_name_to_id`, and converted with `to_int32`. The map is then sent through `commands::send_checked`, so a refusal from libsndfile goes through the same `check_retval` path as the other structure commands. An unknown name surfaces as the lookup error. Both methods get docstrings with text signatures so introspection matches the Python stubs.

I still need to check that the handlers header provides `ONDALIS_SF_METHOD` and that `open_handle` raises for a closed file. Tests should cover these cases:
- a file with no map returns None from get;
- a round trip on a WAV with a set map gives back the same names;
- a wrong-length sequence raises RuntimeError with the counts in the message;
- an unknown position name raises;
- a mono file works with a single-element map.